Copying a directory out of a ZIP archive into a filesystem panel fails: the import stops at the generic check on the entry's name and never reaches the directory extraction. Entries whose names would lead outside the target directory also get a generic error rather than the archive-specific refusal naming the entry's full path. Directory entries should extract, and bad names should report that refusal.

FsDataSource::ImportItem first takes item.String() and rejects it if it is empty, ".", "..", or contains '/'. This rule exists for image files whose names look like paths and must stay one entry. Only after that does it check for a ZIPItem, refuse names that fail HasSafeName with "refused entry with unsafe name: {}" and FullPath, and send directories to ExtractZIPDirectory. A ZIP entry's String() probably carries its in-archive path, such as a nested name or a trailing slash on a directory. If so, the generic check catches it first, so ExtractZIPDirectory and the ZIP refusal message are never reached.

I'll move the ZIPItem block ahead of the name check so archive entries go through HasSafeName and, for directories, ExtractZIPDirectory before the generic rule. Non-ZIP items keep the same path. ZIP files that are not directories still fall through to the generic name check, so a file entry whose String() contains '/' is still rejected there. I still need to check whether that is intended or needs its own handling. Tests should pin down three things: a nested ZIP directory extracts, an entry named with ".." gets the ZIP refusal message, and an image item named "../x" is still rejected by the generic check.